On some window managers (icewm, for one), starting the application with many notes is slow and looks jumpy. The window manager gives the focus to every note window as it maps it, whatever the application asks for, so the focus passes through each note in turn. Each of those moves lays out and repaints two notes. Notes that are shown without being activated should come up without taking the focus, so start-up is quick and the focus stays where it was. After a note is on screen, clicking it must still focus it as usual.

Today `CMessageDlg::Show` handles `ShowCommand::ShowNoActivate` by setting `Qt::WA_ShowWithoutActivating` and calling `show()`. On X11, Qt uses that attribute to set the user-time hint so the window manager knows the window should not take the focus. Some window managers ignore that hint and focus every window they map. At start-up every note is shown this way, so the focus hops from note to note, and each focus change lays out and repaints both the note losing the focus and the note gaining it.

The one hint these window managers seem to respect is the window saying it takes no focus at all. So before the first show, while the widget is not yet visible, I add `Qt::WindowDoesNotAcceptFocus` with `overrideWindowFlags` and pass the flags to the `QWindow` if one exists. Using overrideWindowFlags rather than setWindowFlags avoids the hide and re-create that setWindowFlags would cause. The flag cannot stay, or the note could never be clicked into. I need a moment when the window manager has already made its focus choice. Expose with `isExposed()` true on the window handle means the window is mapped, so I install an event filter on the `QWindow` and clear the flag there. The class already has an `eventFilter` for the editor's context menu, so the new check goes first and falls through to `QWidget::eventFilter`.

I put the clearing in one helper, `AcceptFocus`, which does nothing if the flag is not set. `ShowCommand::Show` has to call it first, because an explicit show is meant to activate the window. `ApplyTopMost` re-creates the native window when the stays-on-top flag changes. The filter sits on the old handle, so the new window would keep refusing the focus with nothing left to lift it. ApplyTopMost must therefore call AcceptFocus before changing any flags. If the window is already visible when it is shown without focus, or already carries the flag, I leave the flags alone and only install the filter when the flag is present. The header needs declarations for both helpers.

A test should check three things. After showing a note without focus, the flag is set until the first Expose and cleared after it, and the filter is removed. A normal Show clears it right away. Toggling topmost on a note that has not yet been exposed leaves the note able to take the focus.